Building the per-item transaction lists is slow on data with a very large number of distinct items, around a million. There, the counters used to sort occurrences by item no longer fit in the cache, so nearly every occurrence causes a cache miss, and fetching ahead does not fix it. I want list building at that scale to run well within the cache. The lists must stay the same: every occurrence kept, each list in ascending transaction order, and the same results when the lists are rebuilt after items are dropped. Data with few items should run as it does now.

Today `build_lists` is a plain counting sort on `first_`. It zeroes the counters, counts each item's occurrences into `first_[item + 1]`, and turns the counts into prefix sums. A second pass over `transaction_items_` then writes each place through a copy of the starts called `next`. Because the occurrences are visited in transaction order, every list ascends. From `kFetchedItems` (1 << 16) items on, both passes prefetch the counter of the occurrence `kBuildAhead` (16) places ahead. Each counter is 8 bytes, so with a million items the counters take 8 MB, and every occurrence hits one of them at random. Prefetching only issues the misses earlier. It does not remove them, and the comment records that on small data the prefetch was pure cost.

The fix is to make the random accesses land in memory that fits the cache. Above the same 65,536-item threshold, I will first deal the occurrences, in transaction order, into buckets of 4,096 consecutive items (`kBucketShift` 12). That is a small counting sort over a few hundred buckets, so there are only a few hundred sequential write streams instead of a million random counters. Each entry in this deck holds the item's offset within its bucket and its place, so the second stage never reads `transaction_items_` again. Each bucket is then counting-sorted on its own, using 4,096 `uint32_t` counters (16 KB) and a stretch of `places_` that starts at `bucket_start[b]`. Dealing preserves transaction order inside each bucket, and the per-bucket sort is stable, so the lists still ascend.

I could deal only the places and look each item up again in `transaction_items_`. That saves the 8 bytes per occurrence that the deck costs, but it brings back a read per occurrence into the large array, and it probably gains no time. A radix sort with more passes is another option, but it looks like more machinery than one dealing pass needs. Below the threshold I keep the direct counting sort and drop the prefetch there, since it only ever ran at or above the threshold anyway. The `longest_` computation stays shared by both paths.

The bucketed path has to fill `first_` completely on its own, because it does not zero it. Each bucket writes `first_[first_item + i]` for its items, and the last bucket may be short, so `n_here` is capped by `n_items_ - first_item`. The path ends with `first_[n_items_] = occurrences`. Empty buckets still run the offset loop, so their items all get the same start and length zero. The bucket count rounds `n_items_` up. Places are still narrowed to `uint32_t` exactly as before, and the start within a bucket is a `uint32_t` added to the bucket's `size_t` base.

The header needs a declaration for the new private method `build_lists_by_buckets` next to `build_lists`. The removed constants `kBuildAhead` and `kFetchedItems` must have no other users. The existing test named for fetching ahead may be worth a look to see whether its name and intent still fit. Rebuilding after `keep_items_in_transactions` probably goes through `build_lists`, so it will take the new path for large item counts.

The test should build more than 65,536 items with a short last bucket, for example 73,745. It should leave one whole bucket with no occurrence and load items 0 and `n_items - 1` heavily, to exercise the first and last buckets. It should then compare every list, item by item and position by position, against a simple reference built from the transactions. It should check this once after filling and again after dropping items with a minimum transaction length, so the rebuild through the bucketed path is covered too.